Choosing "Microsoft Word Document" in the Save As dialog does nothing useful today. It only reports that saving as a Word document is not available yet. Users should be able to save the report as a Word file, both as a new file and by appending, just as they can with Excel.

Right now WordDocument::CreateFile returns nullptr. TableDocument::start treats a null file as a special case: it sets the "not available yet" message, and reportFailure shows it. ExcelSheet already returns a real TableFile, the XlsxWorkbook. There is now a DocxDocument that implements the same TableFile interface, so the Word choice can return std::make_unique<DocxDocument>() and go through the same Open/Create path. Once every subclass returns a real object, the null branch in start has no purpose. I'd rather delete it and call m_file->Open for append or m_file->Create otherwise than leave a defensive branch that can never run.

The catch is that any future CreateFile returning null would now crash instead of printing a message. That is acceptable as long as every export type really builds a file. Tests should pin down three cases: choosing Word writes a file, appending to an existing .docx works, and a failure from Open or Create still reaches reportFailure with the real reason.